Several test and model sources run past the project's column limit. Long SQL string literals, `EXPECT_FALSE(...) << "message"` chains and wide function signatures sit on single lines well beyond the width the rest of the code keeps to. That makes side-by-side review awkward and leaves the tree out of step with what the formatter produces. The wanted outcome is a formatting-only pass that brings these lines within the limit. Test names, assertions, SQL text and messages must stay exactly as they are, so behaviour does not change.

In the batch-save tests, three lines are far wider than the surrounding code. One is the `EXPECT_FALSE` on `saveToDatabaseProductTag(tags(5000, 1000, 200))` with its streamed "delete-all then insert must not lose the old tags" message. The other two are the `executeUpdate` calls that create the temp `refuse` triggers on `corvelle_product` and `corvelle_product_tag`. Nothing about these is wrong; they are simply the leftovers the formatter would rewrite, and the same is probably true for the product model and order-table sources that go along with it.

For the streamed message, I move the `<<` continuation onto its own indented line rather than shortening the text. For the trigger SQL, I split each literal into two adjacent string literals. The compiler concatenates those, so the SQL handed to `executeUpdate` is byte-for-byte the same. The thing to watch is the split point. The break falls between `new.product_id` and `= 12`, and between `new.tag_id` and `= 57`. The space has to stay at the end of the first fragment, because dropping it would glue the column name to `=` or to the next word. That silently changes the SQL text, even though `new.product_id= 12` and `new.tag_id= 57` would still parse the same way. I keep the continuation aligned under the opening quote, matching how the formatter lays out call arguments elsewhere.

I am not rewording, reordering or adding assertions. This is purely whitespace and literal splitting. The existing tests already pin the behaviour down. The trigger-driven failures must still fire on product id 12 and tag id 57. The full-disk case must still leave no open transaction. So the check afterwards is that the suite builds and every existing test passes with the same expectations as before.